Reading little-endian 16-bit values is hand-written all over the code as two bytes shifted and or-ed together. There are several slightly different forms, and the RIX loader has its own local helper. Each new copy is another place for a slip. The project wants these reads to go through one shared routine so that they read the same way everywhere.

In this file, colour_of decodes an rgb565 pixel by or-ing pixels[2 * i] with pixels[2 * i + 1] shifted left by 8. The same two-byte pattern turns up elsewhere: l_loadrix has its own static read_u16, the GIF code reader builds one from block_pos, the GIF image descriptor reads width and height a byte at a time, and the LZSS fuzz harness reads its two header sizes this way. I want one shared little-endian header with get_u16 taking a byte pointer, and every one of these sites calling it.

I'm choosing a pointer-taking helper over a per-file copy like read_u16 because a pointer fits every site, once the GIF image descriptor's bytes from getb are gathered into a buffer. Here it is just pixels + 2 * i. For rgb565 the result has to equal the old expression exactly: low byte first, 16 bits, unsigned, stored in a uint32_t before the 11/5/0 bit split. The other files also need the include, and the old read_u16 has to go.

A test should feed known rgb565 pixels, including 0x0000, 0xFFFF and values with only the high byte set, and check the expanded RGB is unchanged.